Process and application names are spliced straight into our Chinese status lines, notifications and guidance, such as "已打开Editor。" or "请在系统监视器中查找进程“render”…". A process picks its own name, so a name with direction-changing characters can reorder the words around it and make a message misread. Each embedded name should be kept visually separate from the text around it.

Today the label helper in AppModel builds "name（PID n）" by concatenating sample.name directly. inspectProcess does the same with the owning application's name in the "已打开…" status and with current->name in the system-monitor guide. The collector will clean names of control characters, but ordinary text can still carry right-to-left direction that bleeds into the surrounding sentence. So in these spots I wrap each name in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). This keeps the name's direction from affecting its neighbours without stripping legitimate right-to-left names. The "所属应用" fallback is our own text, so it stays bare. The notification body and the sheet's process line need the same treatment, and so do anomaly titles.

This test file has to follow the new behaviour. Its local label helper mirrors production, so it must produce U+2068 name U+2069（PID n）. The guide expectation must isolate "render", and the owner-raised case must expect "已打开\u2068Editor\u2069。". The owner-without-a-name case stays unchanged, which pins down that the fallback is not wrapped. The refusal case reuses the shared guide, so it follows it automatically, and the unopened-monitor text holds no name.